Saving a measurement by name is handled inside Pinpointing alone, including the check that the on-screen keyboard was accepted and the screen is still active. Other measurement screens that add saving would have to copy it. I want one shared way to ask for the name, so a save after the IO key can never slip through.

Right now Pinpointing::on_butMenuSave_clicked builds a VirtualKeyboard, clears it, sets enter to accept, and runs exec(). It returns early when the result is not 1 or when isActive() is false, because the IO key can show the main page before exec() returns. After that it reads getText() for storeMeasurement. That guard is the important part, and it lives in one screen. I am moving the whole sequence into MeasurementFrame as askMeasurementName(QString*). It returns false on a discard, and on true it fills in the name, so a caller cannot use the text without the guard. I considered returning an empty QString to mean "cancelled", but an accepted empty name is probably legal. The include also moves to the base.

Pinpointing then only calls the helper and passes the name through. A test should pin down three cases: nothing is stored when the keyboard is rejected, nothing is stored when the frame becomes inactive while the keyboard is open, and the entered text reaches storeMeasurement unchanged.